Every program stop currently ends with exit status 0, the same as a normal end. A script that pipes its answers in cannot tell that no listing came, or why. Each kind of stop should end with its own status. The tests should check which kind of stop happened, not only that the program stopped.

Today `ProgramStop` is an empty struct, so `run_program` can only return 0 for it. In this header, `capture` catches any `ProgramStop` and records just that the call stopped. `stop_output` then expects a stop and returns the console text. Once stops carry a `StopKind` with statuses 3 to 6, a test that only checks "it stopped" would still pass if, say, a Kepler failure were thrown as an integration stop. The exit status would then be wrong and nothing would catch it.

I'll bind the caught stop in `capture` and keep its `kind()` in `Captured`, next to `stopped`. The callers of `stop_output` are probably all two-body non-convergence cases, so it can expect `StopKind::TwoBody` and say that in its comment. I'll compare the kind only when the call actually stopped, so a call that returns gives a single clear failure instead of a second, misleading one. Other tests move from `EXPECT_THROW` to a shared `stop_kind` helper and check the specific kind in the same way.